Flows inserted into a character never get their animation cues, so an animation on a later command does not start ahead of that command. The item command "フローの変更" (change flows) does nothing. Item kind 1 should append, replace or remove the player's flows by flow ID, with key 0 meaning every flow. A change that arrives while the player's own flows are running should wait and be applied after them. Also, when a flow step ends RunFlows early because the character vanished or lost its HP, the scene's flow work pointers must not be left pointing into runs that may be gone.

Today `InsertFlows` fills in the run states for the new flows, relinks them when inserting, and stops there. A comment claims the cues are built with the command bodies, but nothing builds them. `StartFlowAnims` is an empty body. The new cue builder in flow_cues.cpp, `BuildFlowCues`, needs each state's commands in place with their durations set. The natural place to call it is right after the states are filled in and relinked, once for each of the `nCount` new states. I keep the loop bounded by `m_vecFlowStates.size()`. I still need to check that `nIndex` holds the resolved position by that point when a caller passes -1 for "append". Once cues are built there, `StartFlowAnims` has no purpose and I drop it. Its declaration and any callers still need a look.

`ChangeFlows` is a stub, and `RunItemCmd` has no case for kind 1. I add `kItemCmdChangeFlow` and route it to `ChangeFlows(player, cmd, 0)`. The extra argument tells an item's call apart from the later replay of a deferred change, and it defaults to 1 so the existing deferred path keeps its meaning. While `scene.m_nFlowObj` is the first player, editing that player's flow vector would pull the runs out from under the step loop. So in that case I copy the command into `m_vecPendingCmds` and return. I could defer every change unconditionally instead, but then a change made outside a flow run would be delayed for no reason.

The operation is `Param(cmd, 0)`. Op 0 appends the command's flows at -1. Op 1 removes the flows with the key and inserts the new ones where the first of them stood. Op 2 only removes. Any other op does nothing. The removal lives in a separate `RemoveFlowsByKey`, declared in the header. `ChangeFlows` takes the low byte of `Param(cmd, 1)` as the key. For key 0 it stops every run, then clears the states, the flows and `m_AnimList`, relinks, and returns 0. For any other key it walks the flows, removes those whose `m_cId` matches through `RemoveFlow` so each state goes with its flow, and returns the first index removed or -1. Flows with ID 0 are never matched by a nonzero key. When op 1 finds nothing, -1 flows on into `InsertFlows` and becomes an append. That is what the test expects for key 5.

The early exits in `StepFlowStates` on vanish or on `m_nHP <= 0` return 1 and leave `m_nFlowObj`, `m_nFlowCur` and `m_nFlowCmd` set. Those can point into states that are about to be removed or reshuffled. A stale `m_nFlowObj` would also keep new item changes stuck in the deferral path. I merge the two conditions into one branch that nulls the three pointers before returning. The normal end of RunFlows presumably already clears them, so this branch should match it.

Edge cases: the key is read through `int8_t` and compared as `uint8_t`, so IDs above 127 still match. Key 0 wipes the animation list as well, because no flow is left to own those cues. Removing by key must keep `m_pFlow` of every remaining state pointing at its own flow.

Tests should cover a few things. First, the cue start, skipped frames and length for an animation on a second command, across first-command lengths that leave room, that don't leave room, and a parallel first command. Second, item flow changes on flows A B A. Each (op, key) should give the expected ID string, and the states should stay paired one-to-one with the flows. The same change made while `m_nFlowObj` is the player should leave the flows untouched and queue exactly one pending command. Third, a flow that drops HP to zero should leave the three scene pointers null.